Each worker in the engine now gets a fresh thread, which is joined once its work returns. Over a slow link, files finish and the next one starts within a millisecond of each other. On a busy machine, starting a thread costs a large share of that time, so launching threads becomes a real overhead between files. A thread that has just finished should be able to take the next piece of work directly. Work started while another worker is still busy must still run at once. The owner's thread must still never block on a running worker, and the program's end must still wait only a bounded time.

Today every Worker in WorkerThreads holds its own std::thread. When the work returns, the `ended` step is queued to the owner's thread and runs after that thread has been joined. So every start pays for creating a thread. When files follow one another within a millisecond, that creation is a noticeable share of the gap. Keeping a full pool sized to the largest burst would be more machinery than the problem needs. What helps is that the thread whose work just returned is usually the one that could take the next. So I let one finished thread wait for up to kParkMs for new work.

That waiting spot is a Parking struct holding a mutex, a condition variable, a single `next` slot, and `waiting` and `closing` flags. It sits behind a shared_ptr because threads may outlive the owner. This means the threads are no longer joined per worker: each one runs runThread and detaches. A Worker keeps only its id and its `returned` flag. A start either hands its task to the waiting thread or launches a new one. Since at most one thread waits at a time, a second concurrent start must always get its own thread and never queue behind a busy one. On closing, the waiting thread has to wake and exit. joinAll still needs to report work that has not returned and drop its `ended` step.

Tests should check several things. A second start after the first returned runs on the same thread id, which threadWaiting lets them set up deterministically. A start made while another worker is blocked runs anyway. joinAll with a short bound returns false while work is blocked. That blocked work's `ended` step never arrives afterwards.